The fake network printer in our tests and dev backend never drops a connection, but real network printers hang up on an idle one. So we can't check that the till notices a dropped printer and reopens the link for the next print. The fake should be able to hang up on demand and after an idle period.

Today the fake network printer accepts connections, counts them in m_connections and keeps each received receipt. Once a socket is open it stays open until the till closes it. That hides the case that matters in the field: the printer drops an idle link, and the next print has to find that out and reconnect. I want two knobs on the fake. One is a hangUp() call that closes every open socket at once, for tests that want the drop at an exact moment. The other is an idle timeout in milliseconds, where 0 means never, so the dev backend can act like a printer that hangs up after a minute of quiet.

I keep the timeout as a setter, not a constructor argument, so current users keep today's behaviour. Each connection gets its own single-shot timer, and the timer restarts whenever data arrives, so a link still busy with a receipt isn't cut mid-stream. hangUp() should only touch the direct child sockets.

Tests should check three things. After a hang-up the till shows it is disconnected but keeps the chosen printer. The next test print reopens the link, so the fake counts a second connection. If the fake stops listening and then hangs up, the reopening fails and the print fails too.